On a first evaluation with projecting along, when the mapping channel does not exist yet or does not match the mesh's face count, a large mesh spends a long serial stretch growing the new map vertex storage and touching its pages. That growth only starts once the first frame has made the channel, and it overlaps little more than the short start-position pass. First evaluations of big meshes should not wait on it. The results must stay exactly the same, including how errors that occur while growing storage are reported.

In BuildFrames, once the first frame has mapped, the code computes the final vertex count. It takes map.v.size() as base, subtracts the first frame's face degree and adds every block's corner count. It then grows map.v to that total. When the growth is 65536 or more it does this on a growMap thread with ReserveTouched, and otherwise it resizes inline. The only work that runs beside that thread is StartPositions, preceded by a separate ParallelFor that gathers each sorted key's corner count into sc.firstVert. On a first evaluation, growing and touching that many pages takes far longer than the start-position pass, so the thread mostly just delays the join.

The records array already solves the same problem by growing beside the key pass and the sort, which do not read it. I want the map vertices to do the same. The obstacle is that the channel's storage does not exist until the first frame maps. So I grow a separate vector, freshVerts, to allCorners + 1 entries on its own thread, started early, and swap it in later. The +1 is the single vertex that the first mapping points every corner at, and the rest are one vertex per corner in frame order. I start it only when projectAlong is set, literalScans is off, allCorners reaches the block threshold (unfoldBlock if positive, else 65536), and mesh.M(mapCh) is missing or its FNum differs from faceCount. Under those conditions the first mapping builds the channel afresh. When the channel already fits, the existing vertices are reused and an early buffer would be wasted.

Because allCorners is now computed up front, total becomes base minus the first face's degree plus allCorners. Before using freshVerts I join the thread and rethrow anything it captured. I accept it only if its size equals total and base is at most total, which is true exactly when the first mapping left the layout I assumed. In that case I copy map.v's current contents into its front and swap. In every other case I fall back to the old growMap path untouched, and the unused buffer is simply freed. freshVerts and growFreshFailed are declared before growFresh, so if an exception leaves the function early, the jthread destructor joins before the vector it writes to is destroyed.

I also want to drop the separate gather pass. StartPositions already walks every count block by block to sum them. I give it an optional keyOf pointer; when it is present, the first pass writes sc.firstVert[k] from sc.keys[keyOf[k]].corners before adding it. BuildFrames passes sc.order.data() + 1, which matches the old gather's indexing. The declaration gets a default of nullptr so other callers keep their behaviour, and its comment needs updating. sc.firstVert is still resized before the call, so the writes are in bounds.

For edge cases: if the fresh check fails, behaviour is exactly the old path. If ReserveTouched or resize throws on the early thread, the error surfaces right after the join, before the growMap path would start. The early thread runs regardless of whether that later branch is reached, but it only touches its own vector and its error slot. UVVert values from resize are overwritten by the projection anyway, and the first base entries come from the copy.

Tests should pin down that a first evaluation above the threshold produces map vertices and faces identical to the old code. They should also cover a second evaluation where the channel already matches, a case below the threshold, and one with literalScans set, to confirm the fallback. A further check is that sc.firstVert equals the sorted keys' corner counts, and that an allocation failure in the early growth propagates as an exception rather than terminating.